Signing in to an online service needs a dialog that shows the service's own web pages: the provider's login form, and at the end a redirect to a callback address that tells the application how the sign-in ended. Today only the plain web pages policy browses. It can load a bare address but cannot send a request with a method, headers or body. A navigation to a custom callback scheme is refused or handed to the desktop. A failed load reports only that it failed. The dialog needs to post requests, hear the callback, and learn why a load failed.

Right now WebDocumentPage tells the web pages policy apart from the others by comparing m_policy with WebContentPolicy::WebPages in several places. It appears in applySettings, where it decides whether JavaScript runs. It appears in loadWebPage, which refuses anything else, in acceptNavigationRequest, in onNewWindowRequested, and in onLoadingChanged. A new ServiceDialogs policy has to browse the same way: JavaScript on, http(s) only, new windows opening in place, a documentLoaded emitted on every status change after the start. Rather than add a second comparison at each site, I'll use a predicate, browsesWeb(policy), for all of them. WebView::browses() should use it too, and WebContentFilter gives ServiceDialogs the same http(s)-only rule as WebPages. WebContentFilter already takes the new case. The predicate lives with WebContentPolicy and needs a look there.

Sign-in flows often begin with a POST, or with extra headers. So loadWebPage gains an overload that takes a QWebEngineHttpRequest. The QUrl form then just wraps the url in a request and forwards it, which keeps one place for the checks. The http(s) check moves to request.url(). WebView::loadUrl gets the same treatment, with a matching loadRequest.

The callback is the tricky part. A service ends its flow by redirecting to an address on the application's own scheme. acceptsWebNavigation would refuse it because it isn't http(s), and acceptNavigationRequest would then emit navigationRefused, which isn't what the owner wants to hear. Under ServiceDialogs, when WebCallbackScheme::isCallback(url) matches, I'll hand the url to the navigation filter and return false no matter what the filter answers. The page reports the callback and never loads it. I'd rather reuse the filter than add a new signal, because the dialog's owner already installs one to watch navigations. The header comment has to say the filter's answer changes nothing for callbacks. Only ServiceDialogs should get this; a plain WebPages page still refuses such a url. I'll also set DisallowUnknownUrlSchemes in applySettings, so an unknown scheme is never handed to the desktop.

Failure detail comes next. WebViewDelegate moves from webViewDidFailLoad to webViewDidFailLoadWithError, which carries a WebLoadFailure. The page keeps m_lastFailure. On LoadStoppedStatus or LoadFailedStatus, onLoadingChanged records it, for every policy and before the browsing branch. It stores the errorCode, the errorString, and an interrupted flag. The flag is set when the load was stopped, or when the code is net::ERR_ABORTED, which is -3. A callback navigation we refuse will probably show up as an abort, and the dialog should be able to tell that from a real network error. WebView::documentLoaded then passes m_page->lastFailure() to the delegate. WebLoadFailure needs the fields interrupted, code and description. Any other delegates and their callers still need a look.

Tests should check a few things. Under ServiceDialogs, a callback-scheme navigation reaches the filter and is not loaded, even when the filter returns true. The same url under WebPages is refused and navigationRefused is emitted. loadWebPage with a POST request loads under both browsing policies, and a request to a non-http(s) url returns false. JavaScript is on for ServiceDialogs. A load that fails on an unreachable host reports interrupted false, with a nonzero code and a description. A stopped load reports interrupted true.